On Windows, the paths qbmsg prints when it stores a message, and the paths in its error messages, are joined with forward slashes. The folder the user gave keeps its own backslashes, so a printed path can mix "\" and "/". Any backslash in unquoted output is also doubled by the text escaping, so a Windows path never reads as the system writes it. Printed paths, for both stored files and failures, should use the platform's own folder separator: "/" elsewhere, "\" on Windows. That way users can read them and paste them back into the shell as they are.

Today TStoreFolder builds every path it reports by concatenating the folder, a literal "/" and the name. The successful return values of Flushed and StoreAs are built this way. So are the running `shown` path that StoreAs extends as it descends through subfolders and all the Fail messages in CommitAsNext, KeepAsNext, Store, Subfolder, PlaceIn and CopyIn. The separator is hard-coded, so on Windows the result is whatever FPath holds followed by forward slashes. The escaping in text.cpp then adds a second problem. Its Escape function prefixes every backslash with another backslash, quoted or not, so even a path that used backslashes would come out doubled.

The file-name layer already has one implementation per platform, with SystemSafePart declared in the header as "each platform's". I want the separator to live there as a constant, declared extern in the header next to SystemSafePart and defined as "/" in the POSIX file and "\\" in the Windows one. I considered std::filesystem's preferred separator or converting slashes when printing. Both would add a second mechanism beside the per-platform split this code already has. Converting at print time would also rewrite slashes that are really part of a name the user supplied. With a constant, every call site stays a plain string concatenation: I replace each "/" literal in this file with kFolderSeparator, and nothing else in the logic moves.

The escaping has to change with it, or the Windows output would still show "\\". The rule I want: on Windows, a backslash in unquoted text stays as it is, because no Windows file name can contain one, so it can only be a separator. In quoted text a backslash is still escaped, because there it starts the escape for the double quote and must be unambiguous. On other systems every backslash is still escaped, since there it is an ordinary name character. The condition becomes: escape a backslash if the text is quoted, or if the separator is not "\\". Control and non-ASCII bytes keep their existing handling. text.cpp then needs to include file_names.h for the constant, and the comment above Escape should say why backslashes are treated this way.

Some edge cases. FPath is not normalised, so a Windows user who typed forward slashes still gets them in the folder part. Only the joins qbmsg makes itself change. I think that is acceptable, because it echoes their input. In StoreAs the `shown` string accumulates the separator on each subfolder step, so a nested store prints a single consistent separator throughout. Subfolder and CopyIn end in an unconditional Fail, and that flow stays as it is. Any other place that joins paths with "/" for display probably needs a look too, so the output does not become inconsistent again.

Initialisation order is worth a thought. kFolderSeparator is a namespace-scope std::string, so any use from another translation unit's static initialiser would be unsafe. As far as I can tell it is only read at run time inside functions, which is fine.

Tests should check the following. On POSIX, a store into a nested path prints exactly the same "/"-joined path as before, and a backslash in a name is still escaped in both quoted and unquoted output. On Windows, the same store prints backslash-joined paths with no doubling, and an error such as a failed folder creation names the path with backslashes. Quoted output on Windows still escapes backslashes and double quotes.